The list command is slow on listings of millions of rows: every row formats three dates as QString and converts them back to bytes, which allocates each time. Date text should be produced without allocating, still give the same "H:MM M/D/YYYY" output, and hold up at the extreme ends of the file-time range.

Today FileTimeText builds a QString piece by piece with QString::number, and runList calls it three times per row, then calls toLatin1 on each result. That is several allocations per date on a hot path. I plan to move the formatting into a function that writes Latin-1 bytes into a caller's fixed buffer using std::to_chars. FileTimeText becomes a thin wrapper over it, so the text is the same and there is only one formatter. The CLI can then append the bytes directly and reuse the text when consecutive rows fall in the same minute.

A fixed buffer brings a risk the QString version never had. Every value of FileTime has to fit, including the far ends, where civilFromDays yields five-digit and negative years. I'll give the buffer generous capacity and write a test that formats both ends of the range. The maximum should read "2:48 9/14/30828", and the minimum's text should end in "/-27627". The test file needs <limits> for that test.